The simulated converter always keeps to the update protocol. Because of that, the updater's tests cannot show what happens when a converter misbehaves: when it acknowledges a write that it never stores, when it executes a repeated request a second time, or when an old ERASE arrives again after later writes. We want the simulator to be able to produce each of these faults on request from its command line. We also want the boot loader's identification text to be settable there. With both, an end-to-end test can show that an update without Read Back still fails with a clear message and never reports "complete".

Right now the command-line front end only covers network-level trouble. It has packet dropping, delays, a silent stop after some number of requests, and corrupted reads. The converter's protocol behaviour is left as it is. The simulator's Options struct now has fields for protocol faults: executeRepeats, an optional ignoreWriteAt address, replayEraseAfter (-1 meaning off) and a hello byte array. The simulator itself gains a reply cache, owner tracking and a replay record. The part missing here is reading those options from the command line so that a test can start the simulator with them.

I add four options. The flag --execute-repeats maps directly to a boolean. --ignore-write takes an address, and I check it with the existing number() helper over the range 0 to kMemorySize - 1. That matches how the dump start is checked, and a bad value goes through fail() with a message naming the 1 MiB memory. --replay-erase-after must be at least 1, because a count of zero writes makes no sense for a replay that comes after writes. I cap it at 0x7FFFFFFF so the int cast is safe. --hello defaults to the same "GW52807 BOOT 1.0" that Options uses, so running without the option changes nothing. The text is converted to UTF-8 and cut to kMaxPayload so it always fits in one reply.

The new options also have to go into the addOptions list, otherwise cli.isSet on them does nothing. The end-to-end test covers the behaviour. It starts the simulator with --ignore-write 0x80400 and expects a verify failure for operation 3. It runs --execute-repeats together with --replay-erase-after 3 and expects a verify failure for operation 1. It runs --replay-erase-after 3 alone, where the cache answers the late ERASE, and expects the update to complete. The test should also confirm that out-of-range values are rejected.